The main window still lacks several things that the device side now supports. The potentiometer calibration and headset detection buttons do not start their procedures. Images that are read from or sent to the unit are never kept anywhere, so an earlier state cannot be recovered, and there is no way to open such a kept copy. Serial traffic cannot be recorded from the window for diagnosing a unit. The port tooltip also shows a raw path when no device name is known. Users need working procedures, automatic backups after every successful transfer, a menu entry to open them, and optional traffic recording.

Right now `CVEXA2aDlg` hands `PortOf(setup)` straight to `image_`, so every byte goes to the port with nothing in between. Read, send, factory reset and version each have a handler. While the extras menu checks the unit, `OnDeviceCheck` saves the four main buttons' enabled states into `buttonsBeforeCheck_`, disables them and calls `BeginBusy`, and it restores them afterwards. `OnTransferEnded` only sets the button states and ends the busy phase. The port tooltip falls back to the raw path when `DeviceFor` returns nothing.

For recording, I want one `PortTrace` that lives as long as the window, with the image's port wrapped in a `TracingPort` that writes into it. The trace stays idle until someone starts it, so the wrapper can be present from the start. The alternative, swapping ports in and out of the register when recording begins, would mean reaching into `image_` mid-session. Members are built in declaration order, so `trace_` has to be declared before `image_`, and the header gets a comment saying so. The trace is a `shared_ptr` because the wrapping port and `ExtrasMenu` both need it. The menu gets `*trace_` and probably drives start and stop through the new `TraceRecording` helper.

The calibration and headset buttons each run `RunPotiAbgleich` or `RunHSErkennung` through a shared `RunProcedure`. It does nothing when `busy_` is set, lends the port, runs the procedure synchronously, and hands the port back. Lending the port is exactly what `OnDeviceCheck` already does, so I generalise that function instead of copying it. I rename it to `LendPort(bool lent)` and rename the saved array to `buttonsBeforeLending_`. The extras signal connects to the new name. The header comment on `TransferRunning` needs to say it also covers a live procedure. I also need `<array>` here for the button array and `<functional>` in the header.

For backups, `StartRead` and `StartSend` record a `BackupKind` in `transferKind_`. A factory reset ends in `StartRead`, so its image is kept as a read. `OnTransferEnded` then calls `KeepBackup`, which returns early unless the outcome is `TransferResult::Success`. It calls `SaveBackup` with the image, kind, current port and `backupFolder_`. If that fails, it shows a warning with the path and the reason, but the transfer itself still counts as succeeded. The folder comes from `MainWindowSetup`, which defaults to `DefaultBackupFolder()`, so tests can point it at a scratch directory. The command-line tool gets the same policy: it reports to stderr and never fails because of a backup. A new File menu item, `OpenBackup`, opens the file dialog in that folder through `files_.OpenFrom`. On success it enables send and the tree, as `OpenFile` does.

The tooltip change is small. When no device is known, it shows `PortDisplayName(path)` rather than the path, so the tooltip matches the list entry. The include list gets the new link and procedure headers, and `ui/Widgets.h` moves into sorted order.

Tests should pin down these points:
- A successful read leaves exactly one backup of kind Read in the configured folder.
- A successful send leaves one of kind Sent.
- A failed or cancelled transfer leaves none.
- An unwritable folder produces one warning through the fake `UserInterface` and leaves the end-of-transfer button states unchanged.
- Pressing calibration while busy does nothing.
- During a procedure `TransferRunning()` is true and the four buttons are disabled, and afterwards each returns to its earlier state.
- Started traffic recording captures the bytes of a read.